Scanning no longer only handles H.264 SPS units: the session now works with ratio-carrying units of any supported codec. The report writer still reaches into H.264 SPS/VUI structures for the VUI fields, reads counters and notice kinds that no longer exist under those names, and decides its table note by comparing formats against raw H.264 only. The JSON and table output should work for any codec. Tracks and rows should report which codec they belong to under a "codec" key, null when unknown. The existing JSON keys must stay stable for current consumers.

Today the writer is tied to H.264 in several places. `RecordJson` gets the VUI through `info.SequenceParameterSet->VUIParameters` and reads `BitOffset`, `VideoFormatText()` and `OverscanText()` from it. `FileJson` reads `session->SpsCount` and `DamagedSpsCount`, and `WriteTable` reads `SpsCount`. `NoticeKindName` switches on `TScanNotice::TKind::DamagedSps`. The table note after the rows tests `session.Format != TFileFormat::RawH264` to tell a container apart from a bare stream.

The scan layer now stores a codec-neutral unit on each record (`info.Unit`). It counts `RatioUnitCount` and `DamagedUnitCount`, and it raises `DamagedUnit` notices whose text names the codec's unit. So the writer no longer compiles against the session and has to follow those names. More importantly, the raw-stream test would now be wrong. A raw stream of another codec is a bare elementary stream too, yet it would get the "container states no ratio" wording. I plan to ask the format probe whether a format is an elementary stream of some codec (`ElementaryCodecOf`) rather than hard-coding RawH264. That means pulling in the format probe header.

For the VUI fields I will go through the unit's own accessors: `FieldsBitOffset()`, `VideoFormatText()` and `OverscanText()`. I could cast the unit back to an H.264 SPS here, as the tests do with `SpsOf`, but that would rebuild the coupling I am removing. The writer should not know which codec's syntax sits underneath. The condition that picks the null branch for those keys stays as it is.

On the JSON side I keep every existing key name: `sps_count`, `damaged_sps_count`, `sps_id`, `sps_offset`, `vui_offset`, `vui_bit_offset`, and the notice string `"damaged_sps"`. Only the values they read from change. Renaming them to match the new internals would break scripts that parse the output, and the meaning is close enough. What consumers do lack is which codec a row or track belongs to. So track JSON gets `codec` from `track.Codec->Key`, and record JSON gets it from `info.CodecEntry()->Key`. Each is null when no codec is known, for example a container row with no unit behind it.

There is one edge case in the note. `ElementaryCodecOf` probably returns null for `TFileFormat::Unknown` as well as for real containers. A content format of Unknown would then say "container not read" and name an Unknown container. I exclude Unknown explicitly so that case falls through to the raw-stream message. Other places that printed SPS-specific wording, and the counter names in the table header message `SSpsFound`, still need a look to see whether the text should become codec-neutral. For now I only switch the count it formats.

Tests should pin down four things. The `codec` key appears on tracks and records, holding the key for an H.264 stream and null where no codec applies. `sps_count` and `damaged_sps_count` still report the unit counters. A damaged unit still serializes as `"damaged_sps"`. For the table note, three cases each need their message: a raw stream of each elementary codec, a container whose content format is an unread container, and a file whose content format is Unknown.